Opening a small DICOM file from the command line is slow because DCMTK reads a whole data dictionary first. Even the standard dictionary alone, without the private one, still costs more than the rest of the load. The program only needs the entries for the tags the reader actually uses. It should start with just those, and it must still honour a DCMDICTPATH the user has set.

Today PreferStandardDictionary returns early if DCMDICTPATH is set. Otherwise it takes the first entry of DCM_DICT_DEFAULT_PATH, which is the standard dictionary, and points the variable there if that file exists. This skips the private dictionary, but the standard one is still large compared with opening a small file. The fix is a dictionary that lists only DCMTK's entries for what the reader looks at. It is installed beside the modules and located with ModulePath("kelvo_dicom.dic"). Ordering matters. A user's DCMDICTPATH wins. Next comes our own file, if QFileInfo::exists finds it. Only after that do we fall back to the standard-dictionary path. setenv must still run before any thread starts.

The function now does more than prefer the standard dictionary, so I rename it to PreferReaderDictionary. The header comment and the caller in RunWindows change with it. Tests that load pictures should also call it, probably as a static initializer in each test file. That way they read files the way the program does, and a missing entry in the trimmed dictionary shows up as a failure. The module test should check that DCMDICTPATH equals the built path next to the module. The build still has to generate and install that file.